Order search is slow on larger databases, even when the user types an exact order number or a narrow date range. Every search converts the order code and the date column to text before comparing them, so the database cannot use its indexes and falls back to scanning orders and their lines. The search should be fast when the code is a plain number and when a date range is given. Pattern search on the code and "today only" date filtering must keep working exactly as users expect.

Today qryPesquisar builds the base CTE with a filter that turns s.cdSaida into text through InteiroComoTexto and compares it with LIKE :pCdSaida. It also turns s.dtSaida into text through DataComoTexto and checks it with BETWEEN against "yyyy-MM-dd" strings, which dataDoFiltro in TSaida::Pesquisar produces. Wrapping a column in a conversion means the planner cannot use an index on that column. So even an exact order number or a one-day range goes through the joins to tbSaidaProduto and vwProduto over the whole table. The demo generator is about to create up to five lots per volume, up from two, so the scan will get worse.

For the date, I want to compare the raw column over a half-open range: s.dtSaida >= :pDtSaidaInicial AND s.dtSaida < :pDtSaidaFinal. The caller will pass QDate values from dataDoFiltro and send inicio.startOfDay() and fim.addDays(1).startOfDay(). That keeps the final day inclusive even if dtSaida carries a time part, which the old text BETWEEN handled by dropping the time. Now that dataDoFiltro returns a QDate, the blank-filter defaults become QDate(1900,1,1) and QDate(3000,1,1). For the code, I add a porCodigo parameter. When the typed code parses as an integer, the filter becomes s.cdSaida = :pCdSaida with a qint64 bound. Otherwise I keep the old text LIKE, so wildcard patterns such as "%" or partial codes still work. The obvious alternative is to keep LIKE and drop the conversion, but that still will not use the integer index. A single SQL with OR branches would likely confuse the planner, so I choose between two query texts instead. The header comment should explain porCodigo. The demo database should also run ANALYZE so SQLite actually picks the date index.

Because the date placeholder is gone, the .arg list shrinks, and the %3 to %6 positions must still line up with type, status, customer and sector. Tests should pin down that a numeric code finds exactly that order, that a pattern code still matches by LIKE, that an order on the final date is included, that one on the day after is excluded, and that blank dates return everything.